When I export pages to a PDF at a location that cannot be written, such as a folder that does not exist, I only learn of it after every page has been read and processed. The failure should be reported right away, with the reason, and the pages should be left untouched.

Today `userClickedExport` asks for a path and appends ".pdf" when the name lacks that ending. It then starts the progress indicator and the export work. An unwritable destination is only discovered when the file is finally written, after all the pages have been read. For a long document that is a long wait just to hear that the folder was wrong. I want to check the destination right after the path is settled, including the appended extension, and before any progress is shown. If the check fails, I report it through the existing `fail` path with the title "The PDF could not be written" and the reason text, then return. A probe of this kind probably already exists in the platform layer's PNG writer. I reuse that check instead of writing a second one here, which means adding that header.

The test I plan has two parts. A cancelled export must leave no file behind and raise no alert. A path inside a missing folder must end with an alert carrying that exact title, and the store must still hold 11 pages. The document concurrency test currently builds its photos through the toolkit. That may run into the thread checker, so I also want to look at generating those photos as plain PPM files instead.